When the clock runs at a low rate, a click on a gauge does not show on the page until the next regular update, which can be most of a period away, so the panel feels sluggish. The effect of a click should appear promptly, while a burst of clicks still must not drive the update clock far beyond its configured rate. Stopping must stay prompt.

Today the clock thread in `run()` calls `supervisor_.update(STEP_TIMEOUT)`, computes `next` from `panel_.rate()`, and sleeps on `clock_wakeup_` until `next` unless `stopping_` is set. `click()` takes its step through `panel_.take_step` and sends sounds and key events at once, but the state change waits for the periodic update. I want the click to wake the clock. Calling the update from `click()` itself is tempting, but then two threads would drive the supervisor. Keeping every update on the clock thread and only waking it seems simpler. So I add a `click_waiting_` member next to the other state flags. `click()` sets it and notifies. `run()` clears it under `state_mutex_` just before an update begins, because that update will include every click taken so far. The wait predicate then also ends on `click_waiting_`. A click that lands while an update is running leaves the flag set, so the following wait ends at once.

To bound the rate, a woken clock waits again until `began + period / 2`, still ending early on `stopping_`. Then `next` becomes the earlier of itself and the later of that bound and now, so the regular rate carries on from that update. A test should run a slow rate and click. The update should come well before a full period but not before half a period after the last update began. Steady clicking should give at most about twice the rate. Stopping during either wait should still end the loop promptly.